Most of the batch-conversion dialog tests skip themselves unless the TGA writer is built in, and the depth test skips unless WIF or PGM is there. On a build without those writers, stopping and resuming, failure handling, closing mid-run and the options flow are not exercised at all. The tests should run on any build by falling back to writers that are present. The depth test should check the greyscale and colour-depth rules across several output types and always run at least one case. The broken-input case should fail reliably.

Today `stopPausesBetweenTwoFilesAndGoResumesTheWaitingEntries`, `failuresKeepIcon1AndTheRunGoesOn`, `closingDuringARunWaitsForTheFileInHand` and the run half of `optionsAreAskedOnceAtGoAndDefaultsFillTheGaps` all QSKIP when `HaveWriter(TypeTGA)` is false. TGA plays no part in any of those checks. It is just an output format other than the inputs' BMP. The tests write to a separate `out_` folder, so BMP to BMP works the same way for pause, resume, failure and close-during-run. Switching them to `TypeBMP` and expecting `.bmp` names lets them run on any build. In the options test, BMP also works as the "other type" that throws away a chosen option when the type changes.

`outputNamesKeepTheBaseNameUpToTheLastDot` picks WIF, else TGA, and skips if neither exists. I'll make it fall through WIF, then TIFF, then BMP. I'll take the extension from `vxBatchExtension(type)` rather than a hand-written ternary, so the expected name follows whatever type gets picked. `photo.final.bmp` converted to BMP still tests that only the last dot is stripped.

The depth test is the weakest one. It has two hand-written branches, WIF and PGM. The PGM branch also depends on a probe of `Make8Bit`, and the whole test skips if neither branch runs. I'll replace them with a table of cases, each giving an input, a type, the expected last icon and the expected bit count of the file written:
- grey to WIF and grey to JPEG stay at 8 bits with `kStateWritten`.
- colour and palette to PGM become 8-bit with `kStateConverted`.
- palette to JPEG and grey to PPM become 24-bit with `kStateConverted`.
- colour to BMP is written unchanged.

The loop skips any case whose writer is missing, but it requires `ran > 0`. BMP is in the table, so the test can no longer pass without checking anything. For converted entries I'll check the order of icons: `kStateDepth` comes right after `kStateWorking`, a later `kStateWorking` follows it, and the result text names the bit depth. For written entries `kStateDepth` must never appear. Each case reloads its output, compares `BitCount`, and checks `IsGrayScale` for 8-bit outputs. It removes the output afterwards so later cases start clean. Every `QVERIFY2` failure message carries "name as ext" so I can tell which row broke.

The options test needs a writer that has options. If WIF is missing, JPEG is used, with a default quality of 80 instead of 17. Levels come from the preferences only for WIF, so JPEG expects 0. I'll also check that the hook was asked for the right type.

For the broken input, the first 60 bytes of a real BMP may be a weak choice. A header over a truncated body might still load in some readers, which would turn the expected failure into a pass. A "BM" signature followed by zero bytes has no usable header, so the load should fail on any build. Both the listed-then-deleted file and the broken one still have to end with icon 1, and `c.bmp` still has to be written.

On the dialog side, `SetEntryIcon` now returns early when the icon does not change. That changes how many `entryIconChanged` signals fire, and the tests should only rely on the order of changes, not on how many repeats there are. The icon-order checks above use `indexOf` and `lastIndexOf` for that reason. Whether each writer really follows these depth rules still needs a check against the dialog code when the table first runs.